Several test files each carry their own small helpers. One opens a database connection with the usual charset, user, password and protocol. Others read the log list's lines, run the message loop under a time limit, or check the log file for a text. These copies drift apart and make each test longer than its point. The WhileWaiting tests in particular keep a private connection helper that other database tests need too. I want these helpers to live in one shared place, so every test opens connections the same way and reads only as what it checks.

Today the WhileWaiting tests open every connection through a file-local function, connectTo. It builds a db::Connection on the heap, pushes "codepage=UTF8" into its properties, sets the database path, the password "lodgepine", the user "SYSDBA" and the protocol "firebird-2.5", calls connect(), and hands back a std::unique_ptr. Each test calls it, including the one inside the death test. One negative case also calls it on folder.file("missing.fdb") and expects a db::Error whose text names that file.

None of that is specific to WhileWaiting. Any test that talks to a throwaway database needs the same five settings. A second copy elsewhere would be one typo away from connecting with a different charset or protocol and failing for reasons unrelated to the test. The testing namespace already supplies TempFolder to this file, so that is the natural home for a shared connect(path). Every call site then becomes testing::connect(path).

I could leave connectTo here and have other files include it, or turn it into a fixture method on WhileWaitingTest. Neither helps tests that use other fixtures. A fixture method also would not reach the body of EXPECT_DEATH any more easily than a free function does. A free function in the shared test helpers is the simplest option that every test can reach.

The shared helper has to behave exactly like the local one. It must set the same properties and credentials, and it must let connect()'s db::Error propagate rather than catch it, so the missing.fdb case still sees an error naming the file. The call sites use -> and .get() on the result, so it should still return a std::unique_ptr<db::Connection>. With connectTo gone, this file no longer names Connection or unique_ptr itself. The using db::Connection and the <memory> include can go. Whether the header declaring testing::connect is already pulled in through the one that gives TempFolder still needs a look. If it is not, that include has to be added.

The same tidying applies elsewhere. In the form tests, two tests each define an identical lines lambda over form.ListBox1. One of them also builds an inline QTimer guard that exits the loop with 7 after 30000 ms. Both become file-level functions: listLines(form), and a runUntilTheEnd(limitMs) that keeps the exit status 7 and the single-shot guard. The LongStatement fixture's logHas member checks log.txt for a text, and it moves out of the fixture in the same spirit. Where its callers end up pointing still needs checking.

No new behaviour comes from this, so the existing tests are the check. The hook must still run on the calling thread while a long statement lasts. The layer must work as without it. A call made from inside the hook must still run at once. A stop must still let the statement in progress finish and then raise db::Interrupted on the next one. A throw from the hook must still end the program. Above all, the missing-database case must keep asserting that the error text mentions "missing.fdb". That is the one place where the shared helper's error handling is pinned down.